Asking for a picture's natural size is slow today. Every call to PictureSize reads and parses the SVG again, even when that picture has just been drawn. The splash screen draws its logo and then asks for the logo's size, so it parses the same file twice and startup takes longer than it needs to. A picture's size should be worked out once and then returned quickly.

PictureSize builds a fresh QSvgRenderer on PathOf(name) every time it is called and returns defaultSize(), or an empty QSize when the renderer is invalid. Picture already keeps a cache of drawn pixmaps keyed by name, size and device pixel ratio. That cache does not help the size query: on a miss, Picture parses the SVG to draw it, and a later PictureSize parses it a second time. According to the splash's use, that second parse costs about as much as the drawing. I'll add a function-local static hash from name to size. PictureSize checks it first and stores what it computes. On a miss, Picture records defaultSize() from the renderer it has already built, so a following size query is free.

I could derive the size from the pixmap cache instead, but its keys include the requested size and ratio, so the natural size can't be read back from it. I record the size before the validity check so that invalid names also get an empty QSize, and they are not re-parsed on every query. This assumes the images are fixed resources under ":/images/", so sizes never go stale. The hash is not locked, which is probably fine if these are only called from the GUI thread. That still needs a look. A test should check that PictureSize returns the same value before and after Picture, with or without an explicit size, and returns an empty size for a missing name.